The filter design tests only spot-check a few cases, so most of the thirteen filter modes have no test that holds their coefficients to the intended formulas. A change to the designer could quietly alter a mode's sound at some cutoff, resonance or sample rate and nothing would fail. I want every mode's five coefficients checked against the formulas it is meant to follow, across a spread of cutoffs, quality values and sample rates. Out-of-range cutoff and quality inputs should be included so their clamping is covered too. The coefficients decide how every filter mode sounds.

The designer, `design(mode, cutoff, q, sampleRate)`, returns a `Set` with b0, b1, b2, a1 and a2. Right now the tests around it mostly look at the frequency helpers. `normalisedFrequency` gives 0.45 at cutoff 1.0 and 44100 Hz and scales with the rate. `designFrequency` clamps that value into 0.0001 to 0.45. What each mode then builds from the frequency and the quality is barely checked. The switch covers low-pass variants, a high-pass, a band-pass, several peaking shapes, two shelves and an all-pass. Any of them could drift during a refactor without a test noticing.

My plan is a test-side reference that writes each mode's formulas out again, independently. It recomputes the warped frequency as fastExp(-6(1 − cutoff)) · 0.45 / rate · 44100, clamps it the same way, and clamps q into [0, 1]. From there it branches per mode. Modes 0 and 1 share a low-pass whose K is pre-warped by (1.1 − 0.15q) and whose Q grows as 0.75·e^(5q²). Mode 2 is the high-pass with Q = 6q² + 0.2. Mode 3 is a band-pass built from a sinh bandwidth, where g = e^(22f³)·sin w. Modes 4, 5, 6, 9, 10 and the default (12) all reduce to one peaking form with different numerator and denominator damping, so a small helper keeps them readable. Modes 7 and 8 are the low and high shelves, with A = 2^q. Mode 11 is the all-pass.

I prefer this to pinning golden numbers from the current output. A table of literal coefficients would be huge and would prove nothing about intent. Written-out formulas show what each mode is supposed to be, and the test compares the designer against them. I deliberately avoid calling `designFrequency` in the reference. If the frequency step broke, a reference that reused it would break in the same way and the test would still pass. One oddity I'll keep as written: the all-pass b2 is expressed as N/N, which is simply 1.

On precision, the reference uses float throughout with the same `fastExp`, `fastSine` and `fastCosine`, and the library's tan, sinh and pow. `designFrequency` returns a double, so small rounding differences are possible. A tolerance of 4e-6 scaled by max(1, |expected|) allows a few units in the last place without hiding a real formula change. Coefficients can exceed 1 in magnitude, for example the peaking b0 when G is large, so the scaling needs to be relative there.

For the grid I'll loop modes 0 to 12 and use rates 22050, 44100, 48000 and 96000. Cutoffs are −0.5, 0, 0.2, 0.45, 0.7, 0.85, 1.0 and 1.2. Qualities are −0.5, 0, 0.25, 0.5, 0.8, 1.0 and 1.5. The values outside [0, 1] exercise both clamps. A high cutoff at 22050 Hz pushes the frequency against the 0.45 ceiling, and very low cutoffs hit the 0.0001 floor. Mode 12 confirms that the default branch behaves as intended. A `SCOPED_TRACE` with mode, rate, cutoff and q makes any failure easy to locate, and `EXPECT_PRED2` reports both values for each coefficient.

No production code needs to change for this. It only adds coverage, in the same spirit as the exhaustive tables being added for the LFO shapes, oscillator shapes and delay types. The test should pin down every coefficient of every mode over the whole grid. If it fails when first run, that is a real mismatch to investigate, not a reason to loosen the tolerance.